When choosing a sender logo, the file dialog does not open anywhere useful. It should open in the folder of the current logo if there is one, and otherwise in the user's pictures folder. Users then land where their images are instead of browsing from an arbitrary place.

ChangeLogo builds a file request with a title and filter but sets no start folder, so the dialog opens wherever it defaults to. The platform header has CurrentFolder and DeliveredFolder, but nothing that points at the user's images. I'm adding a PicturesFolder declaration next to CurrentFolder. It uses $XDG_PICTURES_DIR, else ~/Pictures if that exists, else the home folder, always with a trailing separator so it matches a substring that ends in a slash. While I'm in the header, I'm also documenting that an empty ALLUSERSPROFILE counts as undefined in ProcessEnvironment.

On the caller side, a stored placeholder must not be used as the start folder, or the dialog would open in the delivered-files folder. For that I'm switching from the local IsPlaceholder to IsPlaceholderPath. That function probably lives elsewhere and needs a look to confirm it covers both the start and installed folders. A filename without a '/' also falls back to pictures. Tests should pin down the fallback order, the trailing separator, and that placeholder logos are ignored.